The main window never checks whether a newer version has been published. The version timer fires and nothing happens, and showing the window does nothing either. The program should check when the timer fires and each time the window is shown, including a restore from the tray. Tests of the main window must still never read a version from the network.

Today VersionTimerTimer is empty, and FormShow only runs the first showing and leaves a comment where the check should go. I mean to put a new-version check in the composition, behind a version source, and call it from the timer and from every showing. showEvent currently calls FormShow on every show event. Once each showing starts a check, a minimised window being restored by the system would trigger it too, so I only call FormShow for show events that are not spontaneous. A restore from the tray should still count as a showing. The check runs inside m_guard so that an error cannot stop the window from showing.

AppServices gets a versionSource pointer. When it is null, the composition falls back to an HTTP source for the product site, the same pattern shellOpen already uses. The composition keeps that HTTP source alive longer than the check, because the source may still answer after the check has started. The test fixture then needs its own FakeVersionSource, placed before services in the member order, and probably wired into services so that no fixture reaches the network. Tests should pin down three things: a check happens on each showing and when the timer fires, a spontaneous show does not start one, and the fake source is the one being asked.